The record pane reports what its bottom area shows (nothing extra, find results, or the compare pane) as a bare integer, 1, 2 or 3. The grid's painting code and the find and compare tests all compare against these magic numbers, which is easy to get wrong and hard to read. The state should be a named, type-checked value that the grid, the pane and the tests all share. While tidying this, the grid should also stop announcing its own top-row changes on every scroll if nothing depends on that announcement any more.

Today the grid's paint context holds `int mode = 1`, filled from `m_pane->bottomPanelMode()` in `paintEvent`. In `paintCell` the value 2 means "mark find hits", which walks `ctx.patterns` with `vm::patternTouches`, and 3 means "mark compare differences", which decodes the other file's cell. Nothing in the type ties those numbers to the pane's meaning, and the tests repeat them, e.g. `EXPECT_EQ(pane()->bottomPanelMode(), 2)`.

I am putting a scoped enum with Normal, FindResults and Compare inside RecordPane, next to where the state lives, and turning the accessor into `bottomPanel()` returning it. The grid then stores `RecordPane::BottomPanel` with a default of Normal, which keeps the old default of 1, and compares against the named values. An `enum class` is better than plain constants because the compiler then rejects a stray integer, and the find and compare tests can state what they expect by name. The painting logic itself stays as it is. The guards on `ctx.data` for find, and on `ctx.data` plus `ctx.compare` for compare, keep a grid without a data or compare source from marking anything.

`scrollContentsBy` currently emits `topRowChanged(topRow())` after `m_pane->gridScrolled(this)`. The pane is moving to a design where it follows document events and the grid reports scrolling to the pane directly, so that signal is probably redundant. Before I drop the emit I still need to check for remaining connections. The signal's declaration in the header should then go as well. The tests that should cover this are the existing find and compare ones, which now check `bottomPanel()` against FindResults, Compare and Normal, including after the windows close and when opening the compare file fails.